The line pacer lives inside the snctl tool, so the bridge alone can use it. Other components need the same baud-rate pacing and should not copy it. Make the pacer a shared piece in the common library, usable beyond snctl, with bridge behaviour unchanged.

Today LinePacer sits in namespace snctl under a local "linePacer.h". runBridge builds one from the baud rate and the bits per byte: 1 + 8 data bits, plus 1 when parity is not 'N', plus the stop bits. It hands it to TransmitSide, which asks for allowance and waitFor with Clock::now(). I am moving the header, the source and the test into the common library under namespace sncommon, included as "sncommon/linePacer.h". I am changing the namespace, so every caller has to name the new namespace. That means runBridge, the TransmitSide constructor and member, and the two now() calls in TransmitSide::run and lineReady. I could add a using-declaration in snctl instead. I prefer to qualify the names, so it is clear where the pacer now comes from.

The move is a good time to pull the credit refill into a private catchUp helper. The build files probably need a look so that snctl links against the common library and no longer compiles the old source. The test moves with the pacer. It should also pin down debt. After spent(1000), the allowance at 100ms is 0, and waitFor(1) at that point is 402ms. This confirms that debt is capped at one burst of 480.